When a program is started from the console and its pause menu is opened, the only ways out are continue, reset, or quit. Quitting closes the whole application, so there is no quick way back to the command prompt. I want the pause menu to offer a way back to the console. Choosing it should stop the program the same way stop() does, so that "resume" can carry on, and it should leave a clean prompt at the top of the screen. The option makes no sense when running in exec mode, and when the program was started from the browser, where "exit to splore" already exists.

pause_menu_build currently adds continue, any custom labels from the runner, reset cart, an optional chain item, and quit. It adds "exit to splore" only when splore_active(). A program started from the console has nothing comparable. I'll add a pause_exit_to_console action. It goes in an else branch after the splore check and is also gated on !app.exec_mode, because in exec mode no console is waiting. In activate, the action closes the menu and posts pending_stop_program through shell_post. That is the same path stop() takes, so "resume" works afterwards, and I don't need a separate teardown. The program's picture would otherwise stay behind the prompt, so I also clear m->screen->pix to 0 (guarding against a null screen) and reset cursor_x and cursor_y to 0. That needs <algorithm> for std::fill.

The test sets a custom label, opens the menu, and checks the exact label order, which ends with "exit to console". It then selects the last item, presses O freshly down, and runs pause_menu_keys. It checks that the menu is closed, that pending equals pending_stop_program, that a previously painted pixel is now 0, and that cursor_y is 0. Finally it sets exec_mode, rebuilds the menu, and checks that "quit" is the last item again. The test needs pausemenu.h, button.h and run.h, plus string and vector.